Images that are tiny, down to a single pixel, should preprocess into a full CLIP input in which every pixel carries the source colour, with no dark or blended border. On-device search now runs on CLIP models, so small images must still give sensible embeddings.

The preprocessing test checks that the shorter side is scaled and the centre is cut, with the crop at cropOffset of the scaled size. It also checks that a null QImage gives an empty result. Nothing covers the degenerate case where the source is far smaller than the target. For a 1×1 RGB32 image, the shorter side has to scale up by a large factor before cropping. Depending on how the scaling and interpolation treat edges, the corners could probably come out blended toward black or left unfilled. A small image that came out like that would give skewed embeddings for search.

I want a test that fills one pixel with a distinctive colour, (200, 10, 90), and runs preprocess on it. The output must be exactly 256·256·3 interleaved RGB bytes. I sample the first pixel, the centre at row 128, column 128, and the last pixel. Because the colour is uniform, I can ask for exact equality rather than the one-level tolerance the reference comparison uses. The index goes into the failure message so a wrong edge is easy to spot. If any sample fails, preprocess itself needs fixing.